If brisance-profile hits an exception it does not expect, such as running out of memory, the runtime aborts it. It exits with status 134, prints the runtime's own message and skips destructors, so cleanup is lost. It should instead fail with status 1 and a clear line naming the tool.

Today the profile tool's logic lives directly in main. It reads a `--write` or `--list` command when argc is 3, and it handles the errors it expects, such as a RuntimeError, itself. Anything else, like std::bad_alloc or a std::system_error, leaves main uncaught. The runtime then terminates the process without unwinding, so destructors never run. A temporary file left beside a target, for example, stays behind.

I'll rename the body to profileMain inside an anonymous namespace and leave its behaviour as it is. The new main just hands it to platform::system::runMain under the name "brisance-profile". That turns a stray exception into status 1 and a "brisance-profile: stopped: ..." line. I'm not adding a catch-all in each tool, because the other tools get the same wrapper and a shared helper keeps the message and status uniform. The expected errors stay handled where they are. A test should pin down that an injected exception gives status 1 and that line, and that the normal exit codes, including 1 for bad usage, are unchanged.